The main form object carries everything at once: the definitions list, the current and previous terms, the unsaved-changes flag, the running flag and its timing, and the zoom, scale and bitmap of the drawing. It is hard to see which state belongs together, and hard to test or change one concern without touching the others. I want that state grouped by concern, with the form keeping only its event handlers. Open, save, the close question and reentrancy must behave exactly as they do today. The file and question tests must keep checking the same things.

Today the tests reach straight into the form object `Mesa` for everything. `Mesa.Definiciones`, `Mesa.LineaDefinicion(i)`, `Mesa.TerminoActual()`, `Mesa.SinGuardar()`, `Mesa.Anterior`, `Mesa.Ejecutando`, `Mesa.Zoom`, `Mesa.Escala()`, `Mesa.Bitmap` and `Mesa.Atendiendo()` all sit side by side with handlers like `Abrir1Click`, `Salvar1Click`, `btnBetaClick` and `FormCloseQuery`. Session data, run control and drawing state are one flat bag, so any method can touch any field. That is the reason to split it.

I am grouping by what the state means. The definitions, the current and previous terms, the printed line of a definition, the term swap (`CambiaActual`) and whether there are unsaved changes go into a session part, `Mesa.Sesion`. The running flag and the pacing go into `Mesa.Todo`, with the interval and the "attending events" check under `Todo.Ritmo`. Zoom, scale and the bitmap go into `Mesa.Vistas`. The handlers stay on `Mesa`, and so do `Cerrado()` and `FijaIntervalo`, because the tests and the view call them as commands. I could have added forwarding accessors on `Mesa` so the tests stay untouched. I would rather not, because then the form keeps the whole flat surface and the grouping is only cosmetic. Making the tests name the part they inspect keeps the boundaries honest.

Nothing should change in behaviour, and this test file is where that matters most. `AbrirQueFallaNoCambiaNada` checks that a failed open leaves the definitions, the printed lines, the change counter, the unsaved flag, the memo and the current term exactly as they were. Once definitions and current term live in the session, I have to make sure a failed read still builds its result apart from the session and only swaps it in on success. Otherwise a half-read file could leave the session partly replaced. `IdaYVuelta` checks that opening a file does not touch the current term, which stays null. `NombresConCaracteresDeControl` checks that a refused name keeps the same term pointer, so the session must not copy or rebuild the term when a definition is refused.

The question flow also crosses the parts. `FormCloseQuery` and `Abrir1Click` ask `Sesion.SinGuardar()` whether to prompt. After a save that works, the session has to clear that flag. An unnamed term must not set it, which the test checks before and after entering `\x.x` with and without a name. `CierreDuranteUnaActualizacion` needs `Todo.Ejecutando` to end false after a close that arrives mid-run. So the close path has to reset the run state in its new home, not a leftover field.

Beyond this file, the reentrancy, main-form and deep-term tests use the same members and need the same renames. That covers `Vistas.Zoom`, `Vistas.Escala()` and the bitmap size in the state snapshot, `Todo.Ritmo.Atendiendo()` in the event hook, `Sesion.CambiaActual` for the deep terms, and `Sesion.Anterior` and `Todo.Ritmo.Intervalo()` in the initial-state test. The form's own code probably needs the most care, since every handler now goes through one of the three parts. Anything else that touches these fields needs a look.

For tests I am keeping every assertion and only changing the path it takes. The expected counts, names, printed lines, error texts and file bytes stay identical. That way the suite shows that the regrouping did not move any behaviour: failed opens keep the definitions, saves stay byte-stable, the close question appears and is answered the same way, and the run flag is cleared after a close.